The design's menu choices (heat sink type, cockpit, myomer, and similar) are stored as bare integers. Code and tests therefore compare against magic numbers like 2 or 3, with local constants to explain them. That is easy to get wrong and hard to read. These choices should be typed and named, so the record-sheet heat block and its tests refer to the options by name, while printed output stays exactly the same.

Today the heat block's print code keeps its own constants, commandConsole and tripleStrength both equal to 2, and doubleType and laserType equal to 2 and 4. It clamps heatSinkType to a value between 1 and 4, falling back to 1, before indexing the heatSinkTypes name array. The tests set `f.design.cockpit = 2` and `f.design.myomer = 3` with a comment to say what 3 means. Now that MechDesign's choice fields become enums (Cockpit, Myomer, HeatSinkType, and others), those integer assignments no longer compile. The sheet code can compare against Cockpit::CommandConsole, Myomer::TripleStrength and HeatSinkType::Double/Laser directly and index the name array through code(d.heatSinkType).

In this test file, the cockpit and myomer cases get named enumerators. The heat-sink table test keeps its integer `type` column, since it is a compact table of codes paired with totals and circle rows. I convert each entry with choiceFromCode<HeatSinkType> and dereference it, which assumes every code in the table is valid. A static_cast would also work, but it would not catch a stray out-of-range code the way the checked conversion should. The expectations themselves stay as they are: "Heat Sinks" at y 150, the second warrior-data block at 2570 + 150, and MASC keeping the standard scale while triple strength shifts the movement lines. That way the tests confirm the typed fields print exactly as the integers did. The cost and layout-menu tests need the same conversion.